A name in a bank file has no length limit, and the library list copies and lays out every row whole each time it refreshes, so very long names make it slow. The list should do only the work needed for what fits in a row, and look exactly as it does now.

Today fillRow in EditorLibrary hands the whole stored name to CListView->setRow, so an enormous name is copied and measured in full even though only a row's width of it can ever appear. elideText has its own loop that cuts one code point at a time and re-measures, which is slow on long text. I want a visiblePart beside elideText that returns enough of the text, in the widget's font and for a row of a given width, that trimming, eliding or clipping it looks the same as doing so to the whole text. A text with no more characters than the row has pixels is returned unchanged. Longer ones get a prefix that runs just past the row's width. This only holds if appending text never makes a string narrower, so I spell out that assumption in the comment on the measure-based elideText.

Both elideText overloads should move onto the shared textfit helpers (fitted and advanceIn, with kElideMark and code-point cuts), and visiblePart should use overflowingPrefix. That keeps one fitting routine, not a second hand-written loop. In fillRow, the width passed in is list->width(). The row number prefix is added afterwards, so the kept part should still cover what appears. Tests should check that trimming at every width matches cutting from the end one character at a time, for hard texts, smaller fonts and odd labels (empty, long, or with combining marks). They should also check that a long name is trimmed from its start without copying all of it.